The dispatch test for unhandled extension subtypes builds a complete system file, then walks its extension records with its own hand-written framing loop to pull out subtype, unit size, unit count and payload before passing each one to the handler dispatch. That loop copies the reader's framing logic inside a test meant to cover dispatch only, so it is noisy and can drift from the real reader. I want the test to hand each record's subtype and payload straight to dispatch, in both byte orders, while still checking the same raw-block round-trip results.

Right now the test runs once per byte order. It uses SysFileBuilder to write a header with ten cases, then five extension records: subtype 2 with three 32-bit ints, 30 with text that holds a tab and an embedded NUL, 16 with two 64-bit values, 150 with text, and -3 with text. It then starts at the offset just after the header and reads the record type, subtype, unit size and unit count through ByteOrder::GetI32 while the type is kRecExtension. For each record it saves a copy of the payload, calls Read with a raw payload pointer and moves on by 16 plus the payload length. It asserts that five payloads were gathered. Later it compares the rebuilt subtype-2 record against the first saved payload.

The problem is that this loop is a second, private version of the reader's record framing. The test is really about what dispatch does with each record: unhandled subtypes 2, 30 and 150 are kept as raw blocks, 16 is decoded by its handler, and -3 is unhandled too. The byte offsets and the GetI32 calls add nothing to that. If the builder's layout or the framing ever changes, this test breaks for reasons unrelated to dispatch.

I could run the real file reader over the built bytes, but then the test covers a whole read and not dispatch alone. I think it is simpler to call dispatch per record with a payload buffer and a unit size, and let the unit count come from the buffer length. That needs a Read overload that takes a byte vector and a text variant for unit-size-1 records; some of this may already exist in the test helpers, so I need to check, and add whatever is missing. The subtype-2 ints get built with an Ints32 helper that respects the big flag, just as Ints64 already does for subtype 16. I keep that vector in a local so I can compare the written subtype-2 record's contents against it directly, and the payload list and its five-record assertion are no longer needed.

A few details need care. The subtype-30 text has to stay a std::string literal so the embedded NUL and the trailing 'x' survive. Both byte orders still have to run, because the raw block must keep its bytes exactly as they were read. The -3 and 150 cases stay: one is negative and the other is outside the known set. The later checks stay as they are. HasExtension must be true for 2, 30 and 150 and false for 16. The rebuilt subtype-2 record must report a unit size of 4 and a unit count of 3 with identical bytes, and subtype 30 must come back with unit size 1 and the same text.